Pressing Cancel at the moment the instrument answers the data-ready poll does not stop the sweep cleanly. The worker probably still asks for the sweep data and sets up the progress range. Cancel should win: no data requested, no completion, link closed.

The existing CancelWhilePolling test covers a cancel that lands while the instrument is still not ready. The gap is a cancel that arrives during the very exchange in which the answer to "DAV?" is "ready". In that case fra_sweep_worker probably looks only at the reply, takes "ready" as the signal to go on, and then sends "gainph,sweep?" and posts CMD_PROGRESS_RANGE to the dialog. That wastes a read, and the dialog shows a progress bar for a sweep the user has already dropped. The fix I want is to check the cancel flag again after the poll reply comes back and before anything depends on it. I prefer that to only checking before sending the poll, because in this case the flag is set while the reply is being produced.

To test it, I replace the fixture's peer with one that calls fra_sweep_cancel(ctx) when it sees "DAV?" and still returns the normal answer. I then run the worker and the pending dispatcher work. The test should confirm that the sweep does not complete, that "gainph,sweep?" is sent zero times, that no CMD_PROGRESS_RANGE reaches the dialog, and that the link ends up closed.